The CSV report writer builds its size, allocated-space, file-count and folder-count cells with its own inline copy of the formatting steps. Other report writers probably repeat the same sequence. Those four cells should come from one shared definition, so their order and formatting cannot drift apart between writers.

Right now the CsvLines row builder does the same step four times: it clears `cell`, appends `line.size` or `line.allocated` through append_report_size with the `units` flag, or appends `line.files` or `line.folders` through append_integer, and then calls `add(text, cell)`. After that come the share cell and the rest. This sequence is generic and probably appears in other writers too. What differs between writers is only how a cell gets added to the text. So I'm moving the four steps into a shared header template that takes a caller-supplied `add` callable. I'm choosing this over a function that returns strings because it keeps reusing the writer's `cell` buffer and the writer's own separator or escaping.

For CSV the callable is a lambda that forwards to the existing `add`. The column order, the `units` flag and the share cell after these four must stay exactly the same. The other writers that repeat this pattern still need a look, to see whether they should switch over too. A test should check that a CSV row for a file and for a folder gives the same cells, in the same order, with units both on and off.